A windowed primary surface with no back buffer keeps its pixels in a buffer of its own, so every present hands the whole frame to the display, which copies it into its texture again. That extra full-frame copy per present costs time in windowed games that blit or lock the primary every frame. When a display can offer memory that it shows directly, the primary should draw straight into it. Pixels must not be lost when that memory goes away, and locking, blitting, fills, lost-surface handling and texture reads must all work the same as they do today.

Right now every pixel access in SwSurface goes through `_mem.data()`. Lock hands out a pointer into `_mem`, Blt reads and writes rows there, markLost fills all of `_mem` with zero, texels returns `_mem` directly for ARGB8888, and presentIfPrimary passes `_mem.data()` to `SwDisplay::present`. The SDL presenter then runs SDL_UpdateTexture on every frame. A windowed primary therefore costs one full copy per present, on top of whatever the game already blits into it. The texture could be the primary's storage instead.

The change I am making separates where the pixels live from who owns them. I am adding a `_bits` pointer that points either at `_mem` or at memory the display hands out, and every access path (Lock, Blt, markLost, texels, presentIfPrimary, `bits()`) goes through `_bits` and `_pitch`. I prefer this to keeping `_mem` and copying it into a locked texture at present time, because that would only move the copy somewhere else. Handing the display the surface's own pointer does not work either, because the texture owns its memory. On SwDisplay, `screenMemory` is a virtual with a null default, so displays that offer nothing keep today's behaviour. Only the primary created without a back buffer calls `useScreenMemory`. Flip chains are exclusive-mode, so Flip keeps swapping `_mem` but now also swaps `_pitch` and resets both `_bits` pointers.

Screen memory can have a different pitch from ours, and it can be padded, so anything that assumed the buffer was tightly packed has to change. markLost clears the buffer row by row across `_width * bpp` bytes instead of filling the whole vector. texels returns the pointer directly only when the pitch is exactly `_width * 4`, and otherwise builds the shadow. A Blt within one surface copies `_pitch * _height` bytes from `_bits`. `useScreenMemory` refuses memory whose pitch is smaller than a packed row. It copies the current rows across and then frees `_mem`.

Lifetime is the hard part. The SDL presenter's memory is a locked streaming texture, and that memory stops being valid on unlock, on resize and on renderer release. So I am adding `SwScreenMemoryRevoked(hwnd)`, which the display calls before giving the memory up. It walks a registry of on-screen surfaces and moves each one that belongs to that window back into its own packed buffer, keeping its pixels. I collect the matches first, because `leaveScreenMemory` erases entries from the registry. SwRegisterDisplay revokes the window's memory before replacing or removing a display. The destructor removes the surface from the registry so that it never holds a dangling entry.

Present is special. When the pixels passed in are the locked texture, the presenter just unlocks the texture and shows it. After that, presentIfPrimary asks for the memory again, which relocks it. If the pointer comes back with the same pitch, the surface follows it. If it does not, the surface drops back to a buffer of its own and leaves the registry. Other files change along with this one: the surface header gets `_bits`, `_onScreen` and `_screenHwnd`, and the presenter gains `unlock`, `show` and `screenMemory`.

Tests should cover several cases with a fake display that returns padded memory. Lock returns a pointer into that memory. Fills and blits land at the right place in each row. texels and markLost respect the padding. A revoke, or re-registering the display, keeps the pixels intact and moves Lock back to the surface's own memory. Destroying an on-screen surface and then revoking does nothing harmful. A flip chain never ends up in screen memory. With the SDL presenter, a frame drawn into the primary should still be shown correctly across resizes.